The drive tests read the machine's real mount table, so their results depend on whatever else is mounted on the host. A network or FUSE mount of the developer's that hangs can stall the stalled-mount test, and the root-only check proves little. The stalled-mount test should see only "/" and the mounts it makes in its own folder, never the machine's other mounts. The test of the real table should still read the system table, and should also find a mount the test made itself, a small tmpfs, reported as a RAM disk with its source.

Today AStalledMountIsListedUnavailableUntilItAnswersAgain builds a TStallMount under a temp dir, stalls it, and asks TDrives::Current and CurrentChecked whether the "dead" entry is available. Those calls walk the host's whole table, and checking availability touches every mount that may stall. Any unrelated stuck mount on the machine makes the test slow or wrong. ThisMachinesTableHasTheRoot only checks that "/" comes first and that pseudo file systems other than "/" are filtered out.

For the stall test I want Current() to answer a fixed table for the length of the test. TDrives::SetTableOverride is the hook for that, and a shared helper, test::OwnDrives(dir), probably builds the table of "/" plus the mounts under dir. I wrap the override in a small RAII class, TTableInUse, that sets the table in its constructor and clears it with std::nullopt in its destructor. Then a failed assertion cannot leak the override into later tests. Right after installing it I assert the table has exactly two entries, root and the stall mount, so I know the override is what is being read. The GUI fixtures take the same approach in their set-up.

The real-table test must stay on the real table but should prove more than the root. In the private mount namespace (guarded by kPrivateMounts) I mount a 1 MB tmpfs named "vantelo-test" on dir/ram. I capture errno right away, before anything else can clobber it. I read the table before deciding to skip, so the root and pseudo-file-system checks still run when mounting isn't possible. Only then do I skip, with either the strerror text or "no private namespace". If the mount exists, Find must return it with kind RamDisk and source "vantelo-test". Afterwards I detach it with umount2 and MNT_DETACH so the temp dir can be removed. Reading the table asks nothing of a mount that may stall, so no stalled host mount can hang this test. The test's new name should say that it reads the system's table and finds the root and a mount of its own.

The changes need the cstring and sys/mount.h includes, and support/TOwnDrives.h. Worth checking: whether OwnDrives preserves "/" as the first entry, since the size check assumes root plus one mount.